The extraction code currently calls dialog functions directly. It includes the progress and folder UI headers and calls meter, status and cancel-poll routines by their UI names. Extraction should instead report its events through a neutral interface that the dialog implements, so that extraction no longer depends on the UI. The progress test must keep passing against the renamed refresh entry point.

Right now the extraction files include ui/progress.h and ui/folder.h and call RefreshMeter, ShowEntryStatus and PollForCancel. ShowEntryStatus reads RunState.outputName itself, and PollForCancel passes StartupState.WaitCursor to TakeUserInput. To cut that dependency I'll declare the run's events in an extract-side header: ReportProgress, RefreshProgress, ReportEntryStart taking the output name, and StopRequested. The progress file then becomes the dialog's implementation of those events. A callback table would also work, but there is only one implementation on the one GUI thread, so plain functions behind a header are simpler. BaseName moves out of the path file, probably into extract/text.h, since the progress file includes that header now. Clearing knownFolder goes behind ForgetKnownFolders, so the UI never pokes that state directly.

The progress test calls RefreshMeter. It has to call RefreshProgress and include the new events header. It also needs extract/text.h, probably for BaseName. The test's behaviour should stay pinned. While the meter is hidden, a hundred 2048-byte reports plus a refresh must not move the meter. Once meterShown is set, a single refresh must move it exactly once.